`varnok set` probably accepts a key chord whose row text is longer than a row of the window can hold, such as Ctrl+Shift+Alt+PgUp. It should refuse it with the same reason the window gives ("Please enter no more than 18 characters."), prefixed by the key number, and leave the store untouched.

A chord's row text is its key names joined by "|" with a trailing ",". For Ctrl+Shift+Alt+PgUp that gives "Ctrl|Shift|Alt|PgUp|,", which is 21 characters. The window refuses anything over 18, but its message builder, TooLongText, lives with the window's text helpers, so the CLI has nothing to call and probably lets the text through. I don't want to copy the limit into the CLI. Instead I'm moving the check into a shared row-text check, CheckRowText, which the window also uses. It tests, in order, for valid UTF-8, for characters GBK can represent, for the 25-byte GBK limit and for the 18-character limit. A bool-and-reason overload gives the CLI the English reason.

The example is pure ASCII at 21 bytes, under 25, so the character rule is the one that fires, and the message matches the window's text exactly. The chord passes the existing five-key limit, so this exercises a separate path. The new case sits in the existing table of refused `set` inputs. That test pins the exact message, "key 4: Please enter no more than 18 characters.", and checks that the store stays unchanged.